Path handling is copied across the command-line tool. This file, the game-folder finder and the option parser each carry their own separator test, their own "folder that holds this path" scan, and their own calls to the separator and absolute-path helpers. The copies already differ in small ways, such as how they treat the root and trailing separators, so a fix made in one place does not reach the others. I want every file to use one shared set of path routines. Behaviour should stay as it is today, including the root keeping its single separator.

In this file, CountSeparators and Tail use a private IsSeparator that accepts both '/' and '\\'. WithoutLastComponent scans back from the end to the last separator. It returns everything before that separator, but keeps a lone leading one, so "/x" gives "/", "x" gives an empty string, and "a/b" gives "a". PathAsOnDisk and DescribeArchive call WithSystemSeparators directly. FileNameOf is only a wrapper around Tail(Path, 1), and it probably has no remaining callers. I still need to check that before I drop it.

The other files repeat the same logic. The game-folder finder has IsSeparator, WithTrailingSeparator, ParentOf, LastComponent and JoinPath with its own root rule. CheckDestination has an inline loop over '/' and '\\'. I am moving all of them onto the shared path helpers. That means appIsPathSeparator for the character test, appPathFolder and appWithoutTrailingSeparators for the parent, and the app-prefixed forms of WithSystemSeparators, AbsolutePath and FormatMegabytes at their call sites. I could keep a file-local wrapper that forwards to the shared helper, but that leaves the duplication in place, so I am calling the shared helpers directly. WithoutLastComponent stays as a one-line name because it reads better in DescribeArchive.

The risky part is whether the composed version matches the old one at the edges. I expect appPathFolder to return the folder including its separator, which is how CheckDestination used its inline loop. Stripping trailing separators then has to leave the root's single separator alone, or "/x" would collapse to an empty string. I need to confirm appWithoutTrailingSeparators keeps the root, and note that in a comment. Doubled separators probably change slightly: for "a//b" the old code kept "a/", while the new one likely yields "a". That seems an improvement, but I should check it.

Tests should pin WithoutLastComponent for "/x", "x", "a/b", "a\\b", "a//b", and a drive path like "C:\\x". They should also cover CountSeparators and Tail with mixed separators, and bMain in DescribeArchive when the two paths differ only in separator style.